When a DXF drawing is converted, every sampled point of every line run is kept in the layers and counted against the walk's point budget, even though the host later thins those runs and drops most of the points. Drawings with dense curves therefore use memory and hit the point limit for points that never reach the result. I want each run thinned as soon as it is complete, so that layers hold and the budget counts only the points kept. Sampling that is mostly thrown away must still cost work, so a conversion cannot sample without end.

Today `SuiteSommets` stores line points as packed floats in blocks. The blocks double from `PremierBloc` (4096 points) up to `PlusGrandBloc`. `Debuts` records where each run starts and `Couleurs` records where the colour changes. `Parcourir` hands every point to the caller, and `Vider` releases the blocks as it walks. The converter adds what an entity kept to `PointsFaits`, and `parcours.depenser` charges it. Nothing between conversion and the host's final pass reduces a run. A spline or arc sampled finely is held and paid for in full, even if the host's thinning at its tolerance keeps only a handful of its points.

The fix is to thin each run as soon as no later segment can extend it. That means every run except the last one, which the next segment may still continue. At the end of the drawing, every run is thinned, the last included. The converter should not know the thinning rule, because the tolerance and the unit factor belong to the host. So I am adding an abstract interface with three calls. `Points` receives the whole run in contiguous pieces. `Fin` reports how many points are kept. `Garder` is then asked, piece by piece, which positions are kept. Two passes avoid copying the run out of the blocks. The run is compacted in place with a read cursor and a write cursor that walk the blocks. A run whose points are all kept skips the second pass. Blocks emptied at the tail are kept rather than freed, and `nouveau_bloc` reuses the next one before allocating. For that, the write position becomes an explicit `Bloc` index instead of always meaning the last block.

Colours and run starts must survive the compaction. I set aside the colours from the first unsettled run onward and rewrite them at their new indices. A thinned run becomes one polyline carrying the colour of its last point. Runs of one or two points are never handed over. Where all the runs since the last settled one are that short, nothing moves: `Faits` only advances past them. I mark thinned runs with a high bit in `Debuts`; a run start always fits below 2^31, since `nouveau_bloc` throws at `INT32_MAX`. `Parcourir` then passes this flag as a fourth argument when the callback accepts one, and the layer walk forwards it through `donner`. Existing three-argument callers keep working. The host can probably use the flag to avoid thinning those runs a second time, though that still needs a look on its side. `Vider` must reset `Faits` and `Bloc` along with `N`.

For the budget, points the thinning drops go back to the walk's points. There is a second problem: samples that are all thinned away would otherwise be free, so a drawing could sample indefinitely. So I count `EchantillonsSansTravail`, meaning samples computed by curves whose points paid for them, reset in `Commencer`. Samples beyond `EchantillonsParPointGarde` (eight) per kept point are charged. The converter charges those it computed at `CoutEchantillon` each and those it handed to the thinning at `CoutEchantillonEclairci`.

Thinning runs at two points. One is at the end of `convertir_paye`, for the entity's collector, when `EnCours` is false, so an INSERT's copies are finished first. The other is in `Finir`, with `tout` set, over every layer, after `terminer_polyligne_sans_sommets`. The host's side is a class that thins in millimetres and matches kept points by exact value.

Tests should check four things. Thinning as runs close must give the same points as thinning everything at the end. Colours and run starts must stay correct across block boundaries and when freed blocks are reused. Short runs and the still-open last run must stay untouched until `Finir`. The point and work budgets must rise as described, so that a drawing sampled densely still stops on its work limit.